The command-engine bench reports pacing and the CPU a pending command uses, but it says nothing about what happens when the device's keep-alive goes out just before a page read over a slow link, as on a modem call. In that case the keep-alive's late answer must not be taken for a row's reply, and the read should cost about one extra exchange, not stall or retry. I want the bench to measure the general page's read at high reply latency with and without a keep-alive just ahead of it, confirm every row is answered, and report the ratio.

Today the bench drives the simulated unit with zero latency to get the pacing ratio of back-to-back commands. It then makes the unit silent and measures process CPU while one command waits. Neither figure touches the keep-alive. The trouble case is a unit that answers late: the keep-alive is still unanswered when the first read goes out, and its reply lands while the engine waits for a row. The correctness side of this belongs in the transfer tests. The bench is where I want a number for the time cost.

The plan is to set the simulator's latency to 500 ms and route the device's wake-up to the engine's KeepAliveDue, with wake-up turned on. Then I time two reads of the general page's rows, driven through PageTransfer::ReadRows with GeneralRows::ReadCodes and ExecCommand at DefaultRetries. The first read runs alone. Before the second, I shift the tick offset far enough that the wake-up interval has passed and call TimerTick by hand, so the keep-alive goes out and the read starts right behind it. This is simpler than running a fast clock. One shift and one tick put the keep-alive exactly where I want it, with no polling.

Timing is the tricky part. Each read must start on a quiet line, outside the pacing gap. Otherwise the plain read picks up leftover pacing from the earlier part, or the raced read does, and the ratio measures pacing instead of the keep-alive. So I wait 400 ms before each read. Afterwards I have to put the tick offset back to zero, turn wake-up off, and reset latency to zero. Otherwise the silent-unit CPU measurement that follows would see a shifted clock, extra wake-ups or slow replies.

The bench reports the plain and raced times in milliseconds, and their ratio. It also prints one flag that holds only if every row in both reads came back answered. I take a 1 in each row's second column as answered; that reading is my inference and needs a check against ReadRows' result layout. A ratio well above what one extra exchange costs, or a 0 in that flag, is the regression to watch for. The count of sent commands also shifts in the transfer tests, which is background.